At the console, seeker and reader play moves but never show why. A player wants to opt in, with a `--why` flag, to a line under each board of an unfinished game. That line should give every free cell's perfect-play outcome for the side to move, mark the searcher's best cell, and in reader also mark the dictionary's cell.

The header already declares `responder`, which answers a single question into a fixed buffer sized by `tamanhoDaResposta`. I want a second writer in the same style: fixed size and no allocation. It builds the whole "Vereditos para S: ..." line from `vereditosDasCasas`, with " [melhor]" and " [dicionario]" tags. I need the buffer bound as a compile-time constant, `tamanhoDosVereditos`, so the console callers can put it on the stack. The bound is the prefix plus, for each of `totalDeCasas` cells, the longest entry: "vence agora" with both tags and a ", " separator. Then '\n' and '\0' on top. "vence em K" is shorter than "vence agora", because K is one digit.

A finished game gets no line, so the function returns false and writes nothing. `responder`'s existing dictionary-cell lookup, including its range check, moves into a shared helper, so that `responder` and the new line agree on which cell is the dictionary's. Seeker passes `comDicionario` false. The console gains an optional after-board hook, and `iniciarPrograma` gains `--why`. Tests should pin down the exact text on a known position, the tags on the right cells, and the false return for a finished game. They should also check that the longest case fits the buffer.